The signer portal code trusts portal replies too much. When the portal answers a remote signature, the only check is that two items came back, one signature and one journal, in either order. Nothing confirms that the signature is the one we sent. Token replies need the same strictness: exactly one token owned by the user, and at most one open invitation for the holder. Anything else must fail before the document is touched. A "copy already signed" answer from the portal should also be recoverable from the copy's registered trailer.

Today, after posting a signature, signMainDocument treats the reply as compliant when it holds exactly two items with different tags, each either Doc%Signature or Doc%Journal. It never checks that this signature matches the one sent. To match, it must have the same signatory banner, signing cell, version sequence and certificate key. I want a shared helper that takes the reply items, the sent signature and the certificate. It returns the registered signature followed by the journal, or throws keCommunicationError 508 "non-compliant response from server" before any change. Putting it in the portal helpers means the same check can also run over a trailer's items, not only a fresh reply.

Token replies get a matching rule. Every item must be either a Rcp%Token or Local%Token whose Owner is the user, or an unsigned Doc%Signature whose Signatory banner is the holder's. There must be exactly one token and at most one such invitation. A token for someone else raises keSecurityBreach 601; any other shape raises 508. For the 409 "signed already" answer, I need a way to recognise that failure. I also need a way to fetch the trailer items (notice, journal, signatures), first from the open store and then from the closed one. That means this header pulls in keException and IAuthenticationService. Working out a copy's name is currently buried inside copyNameSegment, so I'll expose it unchecked and have the segment builder call it.

Tests should cover the following. A token owned by another user gives 601. An extra or foreign item in a token reply gives 508, and so do two open invitations. A returned signature that differs from the sent one in banner, cell, version or certificate gives 508 and leaves the document unchanged. A 409 is recovered from the trailer, probably ending with exactly one signed contractor signature.